The test helpers don't follow the naming style the rest of the project uses. Production code names functions in PascalCase (Insert, ForEach, HasCursor, CreateBank), but the file-local helpers in the tests are camelCase. Examples are the CursorList test's contents() and the bank tests' freeQuadStarts and lastVertices. Member functions on the DLL test fixtures are lower-case too. Reading a test means switching between two conventions, and any new helper gets copied from whichever style it sits next to. I'd like the test helpers to follow the project's PascalCase convention, with no change to what any test checks.

In the CursorList test file there is one anonymous-namespace helper, contents(). It walks the list with ForEach and collects the values into a vector. Several tests then compare that vector to an expected sequence: insert-after-cursor, removal at the head, forward walk with removal, and slot reuse. Everything it calls on the list is already PascalCase: Insert, Current, Remove, StartWalk, Count, HasCursor. Only the helper stands out. The bank tests have the same pattern with freeQuadStarts, lastVertices and expectRecordsPointAtArray. The DLL harness is similar: the Library struct's exported and complete, the Surface and Viewer members (resize, id, coordinate, colour, dirtyWord, setDirtyWord, fencesIntact, place), and the library() accessor.

The fix is a plain rename to PascalCase, and every call site must change with it. In this file that means renaming contents to Contents and each EXPECT_EQ that uses it. Because the helper sits in an anonymous namespace, nothing outside the file refers to it. One catch is the library() accessor. Renaming it to Library() would collide with the struct named Library, so I'm giving it the name Dll() instead. In Library, the member initialisers call exported<F>(...) for each export. Those calls have to change in the same step as the template itself, or the fixture won't compile. I'm leaving data members such as createBank and words alone, because the convention is about functions, not fields.

Behaviour stays exactly the same. No expected vectors change, and no assertions are added or removed. The check is that the whole test suite still builds and passes with the same expectations. A missed call site shows up as a compile error rather than a silent difference. Other test files probably have camelCase helpers too, and they still need a look so the convention is applied everywhere at once.